The GTK desktop dialogs are built straight into the vaultpost program, so the toolkit comes along on every run, even a terminal one that never shows a window. The dialogs should load only when the desktop is actually wanted and a display is named, and only from beside the program, never from anywhere else. If they cannot be loaded, vaultpost should say so and why, with "the desktop dialogs cannot be loaded". A plain open should then fall back to the terminal. With --gui it should fail without also claiming the display could not be opened.

Today `RunOpen` decides whether it wants the desktop from `--gui`, `--tui`, whether credentials were given and whether there is a terminal. It then calls `OpenDesktop`, which checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty and that `reader::GtkGui::OpenDisplay()` connects. If that works, `OpenOnDesktop` builds a `PosixOsInterface`, installs the interrupt cleanup, runs `GtkGui::RunOpenDocument` and maps failure or cancel to `kExitFailure`. If not, `--gui` fails with "cannot open the display", or with "built without the desktop dialogs" when GTK is not compiled in. All of this ties the file directly to `gtk_gui.h`, so the toolkit is linked whether or not it is used.

I want this file to know only an entry point in `cli/desktop_module.h`: `OpenWithDesktopModule(path, whyNot)`. It loads the dialogs' module, connects to the display and runs the document, and reports an outcome. The outcomes I need to tell apart are: finished fine (`kDesktopDone`), ran and failed (`kDesktopFailed`), module not loadable (`kDesktopMissing`), with `whyNot` filled in, and the case where nothing was shown. `kDesktopNoDisplay` is my starting value for "not tried or no display", so no separate flag is needed. The GTK-specific setup, the `PosixOsInterface` and the interrupt cleanup for the desktop path presumably move behind that entry point, and I still need to check that the module side keeps installing the cleanup so logging out removes part files.

I keep the display-name check here, before calling the module at all. With no `DISPLAY` or `WAYLAND_DISPLAY` there is no reason to load anything, and a terminal fallback then never touches the toolkit. Only a missing module gets the new message. A plain `open` prints it and then continues to the terminal prompt; it is useful to know why no window appeared. Under `--gui` the "cannot open the display" line is suppressed when the module is missing, because that would be untrue: the display was never tried. Any other non-success outcome, such as no display named or a display named but unreachable, keeps the old `--gui` wording. The non-GTK build keeps its "built without the desktop dialogs" message in its own branch. `std::string` is needed for `whyNot`.

Edge cases: an empty `DISPLAY` counts as unnamed, as before. A display named but absent means the module loads and the toolkit fails to connect, and that must come back as something other than `kDesktopFailed`, so it reads as "cannot open the display". The loader must look only beside the executable, so that a copied binary elsewhere cannot pick up a module from the search path.

The test should pin down two things. With `DISPLAY=:65000` and `--gui`, the exit status is 1 and the output says "--gui: cannot open the display". A copy of vaultpost in another folder, run the same way, exits 1 and says "the desktop dialogs cannot be loaded". For the first case, the test helper's `Environment` has to replace an inherited `DISPLAY` instead of appending a second one, since a program sees only the first. I need to fix that helper so later settings win. No temporary parts should be left behind either way.